The name insight data needs a review pass. Several pool meanings are wrong or unhelpful: 郁 reads as gloom, not the 郁郁乎文 of names. 宁, 蓉 and 榕 are glossed as cities, and 娜 and 娅 only say they are used in names. 莪 and 葩 should leave the list entirely. A character's suited gender follows from which pool it sits in, which is wrong for many common characters. Name readings only reach pool polyphones, so 朝 in a name still shows cháo. The data files should carry the reviewed meanings and genders, and the tests should hold them there.

Today glosses.txt holds two fields per line, a pool character and its meaning. The test checks only that the file is not empty, that each line has two fields, that each character belongs to a pool, and that each meaning fits within maxGlossLength. Nothing stops a character from being listed twice or left out. Nothing checks that the lookup, gloss(), actually returns what the file says. The gender a pool character suits is derived elsewhere from pool membership, and that is exactly what the review disputes: 安, 清 and 文 come from the male pool but are plainly used for girls too.

So the gloss file gets a gender column between the character and the meaning, and the meaning moves to the third field. I tighten the gloss test so the file is the single source: exactly three fields, a gender of 女, 男 or 中, no duplicates, and the set of listed characters equal to the pool set. I replace the old non-empty check with that set comparison. I also compare gloss(codePointOf(character)).toString() against the file's meaning, so a stale generated table fails here and not only in a visual review.

The review's specific decisions need their own data-driven test, reviewedGlosses. Each row names a character, what the meaning starts with, something it must still contain, and something it must no longer contain, such as 浓郁 for 郁 or 南京 for 宁. Checking the leading text pins the sense names draw on to the front, so 攸 leads with 悠远 before its function-word use, and 亚 leads with 次一等 before 亚洲. For characters that left the list, 莪 and 葩, I leave the leading text empty and require the meaning to be empty. Since startsWith and contains with an empty string are trivially true, the equality of isEmpty does the real work. An empty lacking value skips that check.

Name readings widen from pool polyphones to any character a name is offered with. Rather than re-read the classics' list in this test, I use a non-empty gloss() as the test of that. This probably holds because the gloss lookup covers both pools and the classics' list, but I should confirm it does. The rule that a line needs two readings also goes. One reading is now allowed when it differs from the customary first reading, as with 朝 zhāo. A line that repeats the default still fails, with a message saying it would show the same without the line. Every listed reading must still be one allReadings knows.

Homophones.txt gains an optional fourth field restricting a word to one tier, 谐音, 近音 or 同音. The test accepts three fields, or four with one of those tags. It still checks the syllables against the word.

Alongside this, the classic-characters test must take gender from the gloss file instead of from pool overlap. The name-reading test picks up cases like 朝, 翘 and 莞, and the homophone tests cover the new words and tiers. The data files themselves need regenerating. The tests should pin down the review's specific meanings, the full coverage of the pools, and the one-reading rule.